When a condition such as `element == " "` is checked in the interpreter, comparing two strings with `==` or `!=` builds a full result Value only to read its truth back out. That is wasted work on a hot path. Conditions over two texts should be decided directly from the bytes. The outcome must match exactly what applying the operator and reading the result as a condition gives for every pair of values, including texts with embedded NUL bytes, numeric-looking texts and cases that raise errors.

Right now `operator_pair_holds` and the condition path in the interpreter both fall back to `condition_truth(apply_operator(op, left, right))`. Only pairs with a float on either side get a shortcut through `number_pair_ordering`. For two strings under `==` or `!=`, that builds a Value for every check. I want one helper, `operator_truth`, that both call sites use. When both sides are `Type::String` and the operator is `Equal` or `NotEqual`, it compares `text()` byte for byte. Everything else goes to `apply_operator` as before. Putting this in a shared function, rather than special-casing it inline in each caller, keeps the two paths from drifting apart.

The risk is that `apply_operator` might treat texts like "1" and "1.0" as numerically equal, or stop at a NUL byte, while byte comparison would not. I'm relying on texts being equal exactly when their bytes are. The test has to pin that down: for `==` and `!=`, over a grid of strings ("1", "1.0", "", "abc", "ab\0c", "ab"), integers, a float, a func and a list, the new function must give the same result as reading `apply_operator`, and it must throw wherever that throws.